The switch command, like the other button-driven commands, only accepts an .xlsx workbook. Users with returns saved as .xls or .ods cannot run it on them. It should open those formats too, with help text saying so, and report clearly when a file cannot be opened.

Today Switch builds a CommandSession from only the command name and passes the file later to session.Open(file). The session's Excel is created before any file is known, so the application hosting the workbook cannot depend on the file's format. The shared session code is changing so that the file is known at construction: a FileApplication picks the place for the file, or falls back to excel::CreateApplication when no file is given. Open then takes no argument and reports a failure recorded at construction as "cannot be opened". Switch therefore passes file to the constructor and calls Open() with no argument. Explain and print change the same way, which keeps every session command on one path instead of handling format inside each command.

NotLockedElsewhere still runs first, so the lock check is unchanged. The option text becomes "(.xlsx, .xls, .ods)". A test should run switch on an .xls and an .ods file and expect the same result as for .xlsx. It should also check that a file the application cannot take exits with 2 and the "cannot be opened" message.